A child window in the main window's MDI area does not close on Ctrl+F4, the Windows close key that users of this kind of program expect, unless the platform already binds it. Only the frame's own Close key (Ctrl+W on X) and the close box work. Ctrl+F4 should close the focused child window wherever its focus sits. It should go through the window's usual unload check, so a busy exchange still refuses.

Today `load` puts a child window in a QMdiSubWindow, sends the ParentChange event and sets WA_DeleteOnClose. The frame then gets whatever the platform gives it for QKeySequence::Close, which is Ctrl+W on X. Nothing binds Ctrl+F4 there, so the key does nothing. I'll give each frame a QAction with the Ctrl+F4 shortcut, owned by the frame and added to it, whose triggered signal calls the frame's close. Because the action lives on the frame, its default window-level context fires whichever control inside has the focus. Going through QWidget::close means the closeEvent path runs, so queryUnload is asked as it is for the close box. The exchange's busy refusal therefore holds for this key too. I won't install a key filter on each control.

One edge case matters. On a platform whose Close bindings already contain Ctrl+F4, a second binding makes the shortcut ambiguous, and then neither fires. So I skip adding the action there. The test for busy exchanges should press Ctrl+F4 and Ctrl+W on the focused control inside the window, and expect the same refusal as Close. It should fail if the focus is not in the window. The window-registry header comment should mention the key as well.